The unit tests for the command-support helpers create a bare Tcl interpreter and call into the command layer right away. The command layer now reaches Tcl and Tk through stub tables, and those tables are only bound when the commands are registered with an interpreter. On a bare interpreter the tests can fail or crash. They should run against an interpreter set up the way the extension really is.

The test file builds every interpreter with a bare Tcl_CreateInterp, in the WithInterp fixture and directly in the Results test that checks setRealResult formatting. The command layer is moving to reaching Tcl through a stub table, and that table is bound when Cinelle_RegisterCommands runs on an interpreter. Tk gets the same treatment: hasTk now calls Tk_InitStubs the first time Tk is found. So a test that calls helpers such as setRealResult on an unregistered interpreter probably dereferences unbound stubs. Linking the tests straight against the Tcl library would hide the problem and stop them from testing the configuration that ships.

The fix is a small factory that creates the interpreter, registers the commands, and returns it in the existing InterpPtr with its deleter. The fixture member and the Results test both use it. I use EXPECT_EQ on TCL_OK rather than ASSERT because ASSERT cannot be used in a function that returns a value. A registration failure is still reported, though the test goes on running. Commands.h has to be included for the declaration. Any other test that builds its own interpreter should probably get the same look. The tests should pin down that registration succeeds and that the formatting results, for example "29.970030", stay the same.